The mapping from a finished load's status to the message the window shows is buried in the view's load-done handler. That makes it hard to check for statuses no test file can produce on demand, such as an over-long line or a file changed mid-read. The mapping should be reachable and testable on its own.

Today CKurvonView::OnLoadDone runs an if/else chain on result.status. CannotOpen shows msg::FileOpenFailed, OutOfMemory and LineTooLong both show msg::OutOfMemory, and FileChanged shows msg::FileChangedWhileLoading. Every other status shows nothing. The window-load test drives real files through the window, so LineTooLong and FileChanged are probably never exercised. I plan to move the mapping into the shared texts header, next to the message functions it returns. It becomes a switch over LoadStatus that lists every enumerator, including Loaded, TooFewRecords and Cancelled, which fall through to a null QString. Listing them all means the compiler can warn when a new status is added.

The header will need data/Loader.h for LoadStatus. OnLoadDone then shows the message only when it is not null. This relies on the message texts never being null, which holds for the fixed strings here. The test should pin LineTooLong to the out-of-memory text and FileChanged to its own text.